While firmware is being written, the updater keeps the machine from sleeping or idling, but a shutdown or reboot from the desktop can still go through. A power-off mid-write, especially during the FPGA write, leaves the instrument as unusable as a pulled cable. The updater should also hold back shutdown and reboot. Asking for this lock must never freeze the window, even when the login manager answers slowly.

Right now SleepInhibitor asks login1's Inhibit for "sleep:idle" in "block" mode. It makes a blocking call on the GUI thread with a 2000 ms timeout and keeps the returned QDBusUnixFileDescriptor. Closing that descriptor releases the lock. There are two problems. "shutdown" is not in the `what` list, so a desktop power-off is not blocked. And a login manager that hangs can stall the window for up to two seconds. Adding "shutdown" to the list is the easy part. I also want to drop the blocking wait entirely rather than just shorten the timeout.

So I'll send the request with asyncCall and keep the QDBusPendingCall in a std::optional, which stays empty when there is no system bus or no fd passing. isHeld then wraps that in a QDBusPendingReply<QDBusUnixFileDescriptor>. It is true only once the reply has finished, is valid, and carries a valid descriptor. The descriptor lives inside the reply, so destroying the inhibitor releases the lock. A reply still on its way when the inhibitor goes is dropped when it arrives. Tests should check that isHeld is false before any answer comes and false with no bus at all.